The manual timer double in the test support code does more than the game needs. It tracks every timer ever created and fires all running ones on each tick, yet the game only ever runs one timer at a time: the most recently made. The extra bookkeeping is hard to read, and it still calls a timer's tick callback in place, even when that tick ends the game and destroys the timer running it. I want the double to model the game's single current timer and to survive a tick that destroys its own timer.

Right now each `ManualTimers::Timer` registers itself in a vector and erases itself on destruction. `tick()` copies that vector, checks each entry is still registered and running, and fires it. `anyRunning()` and `interval()` go through `firstRunning()`, which picks the first running timer in creation order. Firing goes straight through `timer->onTick()`. If that tick ends the game and the timer is destroyed, the `std::function` being executed is destroyed while its own call is still running. The re-lookup guards the loop, but not that call.

Since the game runs one timer at a time, I'll keep a single pointer to the most recently created timer in the factory. The timer holds a reference to its owner, sets itself as current when constructed, and clears the pointer in its destructor only if it is still the current one. That way an older timer dying late doesn't wipe out a newer one. `anyRunning()` becomes "there is a current timer and it is running", and `interval()` returns its period or 0. `tick()` returns false when nothing runs. Otherwise it copies the callback into a local before calling it, so the timer can be destroyed mid-tick, and then returns true. An older timer that is still alive and running is no longer ticked, which matches the game's one-timer model. `<algorithm>` is no longer needed. The header needs the matching member, `Timer` declared as a struct, and comments that say "the running timer" rather than "every" or "first".

Tests should pin down a few things. A game can be ticked until death without crashing, and `anyRunning()` is false afterwards. `interval()` reads 0 when nothing runs. A fresh game's timer is picked up by the next `tick()`. The death scenario is probably best covered through the whole-game window test.